Table files are opened and closed through raw SQLite connection handles. The caller has to remember to call sqlite3_close_v2 on every exit path, and several paths each do it by hand. That is easy to get wrong, and a missed path leaves a connection open, which keeps file handles and locks alive. Connection lifetime should be handled automatically: every connection is released once its owner is done with it, including after a failed open or an early error return. Writers must still learn when closing a freshly written file fails, because that decides whether the file is complete.

Today OpenConnection returns a bare sqlite3*, and OpenedFile carries that pointer with a comment saying the caller owns it. In OpenTableFile every error after the connection is open goes through a `fail` lambda that closes f.db by hand. The read-only probe that rolls back a hot journal opens and closes up to two raw handles, and each branch has its own sqlite3_close_v2, including the else branch for a failed open. CreateTableFile closes explicitly and turns a close failure into a status. Callers elsewhere, such as GetDictionary, SetTablePassword and the rebuild code with its local Conn struct, each repeat this bookkeeping. The ownership rule lives only in a comment, so any new early return can leak.

I want ownership in the type. A std::unique_ptr<sqlite3> with a deleter that calls sqlite3_close_v2 fits, since the rebuild code already hand-rolls the same idea as Conn. I'll put it in the sql header as Connection, next to SqlStatus, and drop Conn. The destructor's return code is ignored, and that is fine for readers. A writer still needs to know whether the close succeeded, so I'll add a Close(Connection, table, what) that releases the handle, closes it, and maps a failure through SqlStatus. CreateTableFile and the rebuild's new-file connection use that. For CreateTableFile the earlier error takes precedence: it returns s if s is not ok, otherwise the close status.

OpenConnection then returns Result<Connection>. SQLite can hand back a handle even when the open fails, so I wrap it in the owner right away and build the error message from owner.get(). The owner then closes it on return, which replaces the manual close. The probe turns into a small lambda that opens with given flags, wraps the handle, and returns either the exec result or -1 when the open failed. The outer logic stays as it was: skip on a failed open, and on a READONLY result retry read-write, reporting kReadOnly if that retry doesn't give SQLITE_OK. One detail: before, a failed read-write open left rc at the old READONLY value, which still gave the error. Now it gives -1, which also differs from SQLITE_OK, so the outcome holds.

In OpenTableFile, f.db becomes a Connection moved out of the result, and `fail` no longer closes anything because destroying `f` does. Every use of f.db becomes f.db.get(). OpenTable moves the connection into the impl and keeps the raw pointer alongside it, which still needs a check that impl's declaration has that field. GetDictionary and the re-encrypt path of SetTablePassword use reset(). The verifier-writing path just lets `f` close the connection when it goes out of scope, which also removes the separate close before returning mv.status().

Order matters in the rebuild. Restructurer holds prepared statements on both connections, so I scope it to end before Close runs on the new connection. Otherwise sqlite3_close_v2 would only defer the close, and Close would return OK while the file stays open. The old connection still gets its ROLLBACK and is then reset before the file is replaced, so the rename happens with no handle open.

Tests should cover these cases. Opening a non-table file or using a wrong password returns the right error and leaves no connection open, which shows up as the file being removable or lockable afterwards. A read-only open of a file with a hot journal on a writable volume recovers. A rebuild replaces the file cleanly. A create that succeeds still reports OK after the close.